When a file's birth dates could be day-month-year or month-day-year, the pre-scan decides the order by asking which reading each date fits. That verdict comes from a rough check of the first two numbers (1–12 is a month, 1–31 is a day) and can disagree with how the row is then actually read. A date like 31/02/1975 counts as day-first even though no reading of it is a real date. Likewise a year outside the accepted birth years still counts toward an order. I want each date's verdict to match exactly what reading it in each order produces, so that guessing and reading always agree.

Today FitOf does its own small parse. It skips leading blanks and reads a run of up to eight digits with ReadNumber. If it gets eight digits, it splits them two and two. If it gets one or two, it skips separators and reads up to three more. It then gives up with DateFit::Any when the second number is missing or longer than two digits. Otherwise it decides with isDay (1 to 31) and isMonth (1 to 12) alone. It never checks that the day exists in that month or that the year is one we accept as a birth year. It also knows nothing about short years, so its idea of a date is looser than the one ReadDate applies when the row is really read.

That looseness is the bug. The pre-scan in PreScan records the first day-first and the first month-first line from FitOf. KeyMaker::ReadBirth also calls FitOf when the order is ambiguous. Both can be misled by a date that only looks like a date, and the row later fails or reads differently from what the pre-scan promised. The cure is to stop having two parsers. FitOf should call ReadDate once with DateOrder::DayMonthYear and once with DateOrder::MonthDayYear, and compare the outcomes. If both read and give the same date, the text says nothing about the order, so it is Any. If both read and give different dates, it is Ambiguous. If exactly one reads, that one wins. If neither reads, it is Any. I could instead tighten the hand-rolled checks with days-per-month and the year range, but that copies rules ReadDate already owns, and they would drift again.

ReadDate completes a short year relative to today, so FitOf has to take a std::chrono::year_month_day today. It also stops being noexcept, since ReadDate builds strings for its problems. The declaration and its comment change to match. The class owning PreScan needs today as a member, initialised from Today() before maker_ so KeyMaker is built from the same value. ReadBirth passes its own today_. The old ReadNumber helper and the Number struct go away.

Calling ReadDate twice per row during the pre-scan makes its speed matter more. Its quick path currently covers only AAAA-MM-DD. I mean to extend it to ten-character DD/MM/AAAA and MM/DD/AAAA with a matching '/', '-' or '.' separator, picking day and month positions by order. A quick-path date that is not ok or whose year is outside kBirthYears should fall through to the long way so the problem gets explained. It should not leave a half-set date behind.

While here, I want the field names in one place. Right now this file keeps its own kFieldNames array of const char*, and Calcula keeps a parallel kOptionNames with "--" prefixes. A shared constexpr array of std::string_view next to kFields serves both. NotUtf8 then has to build a std::string from the view explicitly, and Calcula prefixes "--" itself.

Tests should pass a fixed today so short-year completion is deterministic. The existing rows need to keep their expected fits. Worth pinning are a date valid in neither order by calendar, such as a February 31st; a date equal both ways, such as 05/05/1975; a date whose year is outside the birth range; an eight-digit form; and an empty string. The 8-digit case probably depends on ReadDate's long path, so that one needs a check rather than an assumption.